The VAT-number dialog builds its entire form as soon as it is constructed, even when it is never opened. It should instead build its form only when first needed, as the other dialogs are being made to do. That cuts startup work, and callers that pre-fill the number beforehand must keep working.

Right now TfrmPartitaIva's constructor creates the Ui object in its member initializer. The constructor body runs setupUi, applies the fixed-window setup through CampoIdentificativo::FinestraFissa, and sets the max length on txtPartitaIva, all eagerly. I want it to follow the same pattern as TfrmCodFisc and the other dialogs. It will derive from Differita, and the constructor will only set the object name. Building the form, meaning creating ui, running setupUi and setting the window and field constraints, moves into an overridden Costruisci.

The risk is any public entry point that touches ui before the dialog has been built. ImpostaPartitaIva writes into txtPartitaIva, so it has to call Completa() first. Otherwise it would dereference a null ui. I still need to check the rest of the file and the header for other ui users, such as a result getter or key handling, and guard those the same way. The header must also change the base class and declare Costruisci. A test should set the number on a dialog that has never been shown and then read it back, and it should also check that showing the dialog builds it exactly once.